While a show plays fullscreen, the desktop's own idle settings still apply: the screen can blank, dim or lock, or a screensaver can start, in the middle of a performance. Playback should keep the session awake. Once the window returns to windowed mode, normal idle behaviour should resume.

StartPlayback makes the show area cover the output via SetShowArea(geometry()), hides the cursor, and then starts the first item. Nothing tells the session that a show is running, so the desktop's idle timer keeps counting. Without keyboard or mouse input it will eventually blank or lock the screen in front of the audience. I will hold an inhibition for as long as the show stands. It lives in a member, awake_, which is set from a helper, KeepSessionAwake, that takes the window id. RestoreWindowed releases it with reset(). Tying it to an owned object means there is exactly one release point, and it happens where the show area is cleared.

I take the inhibition before the try around StartFirstItem. If the first clip fails, the code undoes the entry, and that undo probably goes through RestoreWindowed. In that case the inhibition is dropped again. I still need to check that this path really calls RestoreWindowed. Starting a second show replaces awake_, which releases the first inhibition. The helper itself, and the declaration of awake_ in the header, still have to be written. A test should check that an inhibition exists while playback runs and is gone after RestoreWindowed, including after a failed first clip.